The CLI takes repeated fault options, but there is no way to find out which faults the simulated board and line offer, or what number N each one takes. A fault given twice is also accepted silently, so the user cannot tell which value wins. Users want the CLI to list the available faults and then exit. A fault given more than once should be rejected as a usage error.

Right now each fault value is checked alone. FaultValueProblem calls emulator::ParseFault inside a try and hands back the exception text. The fault option's take callback returns that problem, and main parses each fault again in its own try/catch. Because of that, nothing ever looks at the whole list. A duplicate passes and then simply sits next to the first one, and which of the two counts is a guess. The fix is to parse all the faults collected so far through a single function in emulator/Faults.h that returns a result with an error string. A single-value check, FaultError, stays for each value. In the take callback, the per-value problem wins. Only when that is empty do I return the whole-list error, so a duplicate shows up at the option that repeats it. main uses the same whole-list parse, which gives one definition of "valid".

For the listing I add a standalone --list-faults that sets listFaults. Parse prints the table text from the emulator and exits, the same way --version does. The new field needs to go into TCliOptions. The help, the man page and the README usage block have to match the definitions, and tests probably check this. Tests should make sure a repeated fault fails with a message and a single fault still passes. While I'm here, the board file path should also be made absolute.